The TX power calibration commands tssiA, tssiB, tssiChPA and tssiChPB cannot be run today. The proxy only answers that the command is not available yet. Operators need all four to work, each on its own path, so TX power can be calibrated on both paths with either measurement variant.

The start handlers for the four TSSI rows now read their arguments and start a runner. Each one uses its own record on ProxyServer: tssiARunner, tssiBRunner, tssiChPARunner and tssiChPBRunner. The header keeps one record per path and per variant, so no path sees another's state. But initProxyServer sets up every other runner and not these four. A row started on an uninitialized record would probably work from whatever the struct held. So each record needs the same setup as its neighbours, with the analyzer and config passed in. The adjacent-channel pair goes through initTssiRunner and the channel-power pair through initTssiChPRunner, even though all four fields have the same type. I keep four separate records rather than one shared one. A shared record would let a finished tssiA leave state behind for a following tssiChPB.

With the handlers in place, the "not available" helper in the command utilities has no callers and goes. The simulated analyzer gets a power source, so acp and chpower readings can follow the TSSI transmission when the scenario sets neither answer. A test should start each of the four rows on a freshly initialized server and check the result comes from the matching runner. It should also run path A and then path B and check the second is unaffected by the first. Finally, it should check that a missing TX loss or minimum DBC entry is refused with its own error message before any runner starts.